The class that the property panel, the outline dock and the main window share is misnamed. It is called a "property dispatcher", but it does not route property edits. Its work is to open a control's settings dialog, capture a hot key, and report duplicate hot keys. Because the name does not match the job, readers expect the panel's edits to go through it, when they do not. Rename it to describe what it does, and update every place that holds or builds it. Behaviour must not change.

PropertyPanel takes a PropertyDispatcher reference in its constructor and stores it as `dispatcher`. It only uses it twice. In pressButton it calls captureHotKey(this) when the pressed row's editor is Editor::HotKey. In showWarning it calls duplicateHotKeyText for up to hotKeyCheckLimit of the shown ids. OutlineDock uses it for editProperties. MainWindow owns it and wires it into both docks. The class itself opens settings dialogs, captures hot keys and checks for duplicates. None of that dispatches property changes, which PropertyPanel applies itself through apply(). The name is the whole problem.

I'm renaming the class to ControlSettingsLauncher and moving its header and source to match. The member and parameter become `settingsLauncher`, so call sites read honestly. I considered splitting the hot-key helpers off on their own. That would be a real design change with more risk. A plain rename keeps every method and signature the same, including openPropertiesAt, openProperties and warnAboutDuplicateHotKey.

Besides this file, the work covers:
- the PropertyPanel header's forward declaration, constructor and member;
- OutlineDock's header and source;
- MainWindow's include, its unique_ptr member and the two dock constructions.

I'll also need to check the build lists and any tests that name the old header, so nothing still includes PropertyDispatcher.h. The include moves to keep alphabetical order. No test of behaviour should change. The existing checks on hot-key capture and duplicate warnings in the panel should pass unchanged, and the build itself confirms the rename is complete.